On many PCs the Windows build paces its frames at about 32 Hz. The default timer period there is 15.6 ms, so timeGetTime and Sleep move in coarse steps and the show's waits come out too long. Time should step by a millisecond while the show runs. The system setting must be given back however the show ends, including Escape, a closed window, a dismissed dialog or a failed display mode.

Today win32PlatformInit stores the api, the instance and the current platform, then spends the first GetAsyncKeyState poll on Escape. win32PlatformQuit releases audio, calls SDL_Quit and clears current. Nothing touches the system timer period, so on machines with a 15.6 ms default every Sleep and timeGetTime reading is that coarse, and the waits run at about 32 Hz. I plan to ask for a 1 ms period with timeBeginPeriod(1) through the Win32Api table at the start of init, before the Escape poll. I will record whether it returned TIMERR_NOERROR in the platform. Quit then calls timeEndPeriod(1) only if that flag is set, and clears it, so a second quit does not end the period twice. Windows wants exactly one end per begin that succeeded, and a refused request must not be ended. Putting the end in quit covers every exit path at once, rather than repeating it at each return in the show.

Win32Api needs timeBeginPeriod and timeEndPeriod entries, Win32Platform needs the flag, and the fake needs to record both calls and be able to fail timeBeginPeriod. A test should cover each way out, plus the refused case, and check three things. The begin is the first call, it happens once, and the end happens once and is the last call, or never happens when the begin was refused.